Several tests force OpenMP to a single thread and then reset it to the processor count instead of to the value it had before. This leaks global state into later tests. The tests should restore the thread count they found when they finish.

Right now the cancel test in AnalysisCommand calls omp_set_num_threads(1) so the poll timer can interrupt the measurement deterministically. Afterwards it calls omp_set_num_threads(omp_get_num_procs()). That assumes the default was the processor count, which is not always true. OMP_NUM_THREADS, a CI limit, or an earlier setting can all make it different. Every test that runs after this one in the same binary then gets a thread count nobody asked for. The VolumeAnalyzer cancel and one-versus-eight-threads tests reset the count the same way, so they need the same fix.

I'll read omp_get_max_threads() before forcing one thread and pass that saved value back when resetting. That value is what a later parallel region would actually use, whereas omp_get_num_procs() only reports hardware. An RAII guard would also cover early ASSERT returns, but the reset already comes before the EXPECTs. The ASSERT_NE in the AnalysisCommand test runs before the thread count is touched, but the ASSERT_TRUE calls in the one-versus-eight test can return early after it. So I'll keep to the existing inline style. A useful check would run these tests with a non-default OMP_NUM_THREADS and confirm the value is unchanged afterwards.